The key decoder misreads input in a few common setups. Under screen or tmux, an Esc typed just before another key arrives joined to it and is taken as Alt with that key, so Esc then D acts like Alt+D. Under tmux, keypad Enter looks the same as Ctrl+J. I also want the program to ask the terminal for its cursor shape and put that shape back at the end, instead of forcing the default. The terminal's answers to such requests must never show up as typed keys. Keypad keys should still give their digits and signs.

Today the decoder reads ESC followed by any ordinary character as Alt with that character. ESC ESC is Esc, with the second ESC starting afresh. When no more bytes come, a lone ESC is Esc, ESC O is Alt+O, and ESC [ gives nothing. ESC P decodes at once as Alt+P, which the existing test checks without any pause. ESC O with a final byte the decoder does not know, such as x, is consumed whole and dropped. This suits xterm or urxvt, which send Esc alone and send Alt+key as ESC plus the key. It fails under a multiplexer. screen and tmux hold an Esc for their escape time and then send it in the same read as the next key, so timing alone cannot tell the two cases apart.

I choose the reading from the terminal type rather than from a shorter timeout. The decoder will take the mode as a second constructor argument, after the erase character, and a helper maps TERM to a mode. Any TERM starting with screen or tmux means Esc then the key. That covers screen-256color, screen.xterm-256color and tmux-256color. Everything else, including an empty TERM, keeps reading a joined Esc as Alt. In the multiplexer mode the joined character is decoded as it would be on its own. So Esc then DEL gives 08h through the erase character, Esc then é gives its CP437 byte, and ESC O, ESC [ and ESC P left alone at a pause come out as Esc and the character. Real sequences must still win: cursor keys, F1 as ESC O P, modified F3, and keypad Enter.

For keypad Enter the terminal side will switch the keypad to application mode and back to numeric at the end. The decoder then has to read ESC O followed by p through y as digits, and j through o plus X as the signs * + , - . / and =. ESC O M becomes 0Dh, and so do its Shift and Ctrl forms. Alt+Enter gives nothing, as the PC service discards it anyway. Because x is now keypad 8, the test for an unknown SS3 has to use a byte that stays unassigned, such as i.

To restore the cursor shape, the program asks with DECRQSS and follows it with a device attributes request, whose answer proves the earlier answers have come. ESC P therefore has to wait and see whether a status answer follows, and the decoder must hold bytes instead of emitting Alt+P. A digit can start such an answer; anything else, such as a letter, settles the sequence as Alt+P (or Esc then P) plus that byte. An answer of the form 1 $ r N SP q ESC \ records cursor shape N, including two-digit values. An invalid answer (0 $ r) or a different setting such as 0m is swallowed without a shape. A control code or a new ESC inside the answer breaks it and is read on its own. ESC [ ? ... c records that device attributes came. Replies are collected and handed out once through a take call, and clearing the held bytes leaves already decoded replies in place.

At a pause, a partial answer is dropped. ESC P and one digit with nothing after it becomes Alt+P and the digit, the same as the other cut-short starts.

The tests should pin down all of this. The reply cases must pass when fed whole and byte by byte, in both modes. They must leave nothing pending and give the replies only on the first take. The multiplexer cases and the TERM mapping get their own tests, and the test helper passes the mode through to the decoder.